The rule for where a line ends (CR followed by LF, including a CR and LF that fall in different pieces of received text) is written out again in the journal, the run catalogue's line count, the received-text view and the broken-line handling. The copies can drift apart, and then the journal, the catalogue and the sheet disagree on how many lines a run has. I want one shared definition of a line end that every place uses.

In the journal header, RunJournal keeps m_lines and m_lastWasCr and counts CR LF byte by byte in append. RunCatalog::LineTally keeps its own lines and lastWasCr and uses a memchr loop. ReceivedText and BrokenLine each search for "\r\n" or a leading '\n' after a stored CR in their own way. All four have to handle the CR that ends one piece and the LF that starts the next, and any one of them could get that wrong. I am putting the rule in a single small LineEnds type. It keeps a running count and the "last byte was CR" state, and it has helpers for the first line end and for the point after the last one. That is better than picking one of the existing copies and repeating it.

In this header, m_lines and m_lastWasCr become one LineEnds member, and lines() asks it for the count. open has to reset it. The others need the same switch. A test should feed the same text cut into pieces of different sizes, including a cut between CR and LF, and get the same count every time.